Connect and UploadURTFile return bare numbers such as 1, 3 or 4, and nothing in the header says what each one means. Callers have to read the implementation to tell "already connected" from "port failed". The result codes should be named and documented in the header, and their values must not change.

Right now Connect hands back literal integers through Fail. It returns 0 on success, 1 when a port is open or a connect is in progress, 2 when there is no notification function, 3 both for a port name that is too long and for an open failure, and 4 when the reader thread cannot start. UploadURTFile reuses the same numbers with different meanings: 4 for not connected or a vanished port, 1 for an upload already running, and 3 for a missing or overlong path. The only meaning lives in the message string. I'm adding named unsigned constants next to the existing UPLOAD_MSG_* ones. I use two separate families, CONNECT_* and UPLOAD_*, rather than one shared enum, because the same value means different things in each function. I keep the constexpr style of the header and the unsigned int return type, so binary callers see identical values.

I'm not separating the two cases of 3 in Connect, a name that is too long and an open that fails, because clients may already test for 3. Both stay CONNECT_PORT_FAILED. In the same way, "port disconnected" stays folded into UPLOAD_NOT_CONNECTED. I also need to replace every literal passed to Fail in the implementation, including the success path, Fail(0, ""). Other uses of these numbers, such as in clients or docs, still need checking. A test should pin each constant's numeric value and check that each failure path returns the named code.